When checksum discovery cannot settle a definition, it reports the note "ambiguous" and ranks the zone up to the target first. It does not say which other definitions also fit every captured code, so the user cannot see what the codes leave open, such as a zone that stops where the always-zero bytes begin. Discovery should name those alternatives, tie each one to the candidate it competes with, and include them in both the JSON report and a text listing. The existing report fields must stay unchanged. When the codes settle the definition, no alternatives should be listed.

Today `DiscoverChecksums` fills a `ChecksumDiscovery` with `rows`, `note` and `candidates`. The ambiguous test only checks the note and that the first candidate, the zone up to the target, still holds on fresh codes where those bytes are set. That is the right choice to rank first, but the result loses what made the case ambiguous. Other items at the same target also reproduce every code, and they stay invisible. A user reading "ambiguous" has nothing to compare against and cannot tell which bytes to capture with other values.

I want the result to carry a list of rivals. Each rival holds an index into `candidates` and a full `TCrcItem`. The properties I care about are exactly the ones a test can check. A rival's index is within `candidates`. It has the same target as its candidate (`SameTarget`). It is not equal to the candidate. Its computed checksum matches the stored target on every input code, checked with `ir::CrcCalculate` against `ir::CrcReadTarget`. In the ambiguous fixture, at least one rival is a single zone ending at bit 31, where the bytes that are zero in every code begin. That rival is the concrete alternative a person would want pointed out. The other side must hold too: for a 64-bit format whose one-zone sum the random codes pin down, the note is `Ok` and the rival list is empty. That stops discovery from listing noise on every run.

I keep rivals separate rather than appending them to `candidates`. The candidate list has a meaning and an order that callers rely on: one entry per checksum found, best first. Mixing in alternatives would change how many checksums appear to exist. I also considered adding a per-candidate sub-list inside each item's JSON. I drop that because every consumer of the item shape would have to learn a new nesting. Instead, a rival is written with the same item writer. Its "index" field holds the index of the candidate it rivals, and the shape is otherwise identical, so existing parsing code reads it unchanged.

The JSON from `DiscoveryJson` keeps "rows", "format", "candidates" and "note" in their current order and appends "rivals" after the note. I emit it always, as an empty array when there are none, so a reader never has to test whether the key exists. `DiscoveryText` stays a list of candidates only, one per line, so scripts reading it see no change. A separate `RivalsText` prints the rivals one per line in the same item format and prints an empty string when there are none. The command that reports discovery probably needs a look so it can show that text when the note is ambiguous.

In the report test I build the result by hand with two candidates and one rival tied to candidate 1, then compare the whole JSON string exactly, including the rival written with index 1. Then I check that `DiscoveryText` holds only the two candidates, that `RivalsText` holds the rival, and that clearing the rivals yields an empty text and `"rivals": []` right after the note.

Edge cases to watch: the search for rivals must not repeat the candidate itself or list items at a different target. Every listed rival must be checked against all the codes, not a sample. The discovery tests pin both.